Filtering a large data set with a "like" or "not like" condition on a text column is slower than it needs to be. For every record, the cell text is wrapped into a Variant, passed through value preparation, and turned back into a string before the pattern is matched, which copies each string once or more per record. When the filter is case-sensitive, that preparation does nothing useful for text. I want case-sensitive text filtering to match directly against the stored text, with exactly the same results as today for every operator, option and field type.

Today TcxFilterCriteria::EvaluateItem always calls Operator()->Compare with PrepareValue applied to both the record's data value and the item's value. For text, TcxFilterLikeOperator::Compare then reads RawString from an OLE string Variant or calls VarToStr, and hands the characters to the cached TLikeMatcher. So every record costs a Variant built by GetDataValue, a pass through PrepareValue, and possibly a string conversion. Only the matcher step needs the text, and it only needs a pointer and a length.

I plan to give the like operator an entry point that takes a String plus the pattern Variant, and to have Compare forward to it. The trap is TcxFilterNotLikeOperator. It already negates Compare, and it also needs its own negating override of the new entry point for the direct route. If the base Compare called the text entry point virtually, a not-like compare would be negated twice. So the base Compare must call the base version by its qualified name, with a comment explaining why. On the evaluation side, I take the direct route only when all of these hold: the operator says it compares text, the item value is varOleStr, and fcoCaseInsensitive is off, because PrepareValue probably changes case in that mode. The data item also has to return a non-null pointer to its text. In every other case the general path runs unchanged. The data controllers need a way to expose a text pointer. The DB controller returns nullptr for fields built from more than one field, whose value is probably composed on the fly, so those records fall back too.

Tests should check that like and not-like give the same results on both routes, that not-like is not negated twice, that the case-insensitive option still goes through preparation, and that multi-field DB fields still filter correctly. Null cells and the fcoSoftCompare handling of EVariantError on the new route still need a look.